The about window is meant to close with Escape or its OK button, and the tests should say exactly that. Today the about test also expects Enter to close the window, and it moves the main window to three different spots, one per close method. Both make it harder to see what is being checked. The behaviour worth guarding is simple: one about window opens on the main window's corner, shows the version, and goes away on Escape or OK.

The about test loops over three pairs of close key and main-window position: Escape at (120, 80), Return at (60, 40), and a Qt::Key_unknown marker at (90, 70) that stands for clicking cmdOK. Each pass moves the form, clicks Command9 twice, checks there is exactly one frmAbout at the form's position with the title "Plandeck 1.2", then closes it. Tying a position to each close method mixes two unrelated things. The sentinel key makes the OK-button case look like a key press, and the failure message streams a raw key code. Enter is also in the set, so the test pins down Enter as a close key even though the wanted contract is only Escape and OK. Whether Enter still closes the window depends on the dialog's default-button setup, which probably needs a look elsewhere.

I'll move the form once, to (123, 77), and loop over a single bool for key versus button. The true case sends Escape and the false case clicks cmdOK. The loop still opens the window twice, so the check that a second Command9 click doesn't create another window and the position check both run on each pass. Each pass still flushes DeferredDelete before asserting that no frmAbout remains, and it tags the failure with the bool. The comment above the test should list only Escape and OK.